HelpFile's public methods are named HelpFilePath, ShowHelp and LaunchDetached, in leading capitals. Most Qt-side code in the project, and the naming the project is adopting, uses lower camel case, so callers of HelpFile read inconsistently. Give HelpFile's methods lower-camel-case names, with no change in behaviour, so the help code reads like the rest of the codebase.

HelpFile builds the help page path from the program folder. It prefers a localized Quillbay page carrying UiText::LanguageSuffix and otherwise uses Quillbay.html. ShowHelp turns that path into a file URL, adds the fragment "context-N" when the context is non-zero, and hands xdg-open plus the encoded URL to the launcher. When no launcher is given, the default is the static LaunchDetached, which wraps QProcess::startDetached. Only the names are out of step. HelpFilePath, ShowHelp and LaunchDetached become helpFilePath, showHelp and launchDetached. The bodies, the URL format and the default-launcher fallback in the constructor stay exactly as they are.

This is a pure rename, so every use has to follow: the header declarations, the internal call from showHelp to helpFilePath, and the constructor's function pointer to launchDetached. Outside the class, ProgramCommands::showHelp calls help.HelpFilePath and help.ShowHelp and needs updating. Any tests that call these methods or pass LaunchDetached probably need the same treatment, and I should search the project for the old names. Existing tests that inject a launcher and check the program name, the argument and the fragment for context 0 versus non-zero should pass unchanged once they use the new names.